Two fast paths lack test coverage. The first is the engine's handling of formation sets larger than 65,536, where `add_game` and `remove_game` update counts in batches. The second is the inlined member draw, which is being rewritten so that its first few skip steps run without a loop.

Today the draw test only uses masks of the generator's state with bit 1 set, so small masks are barely exercised. No random-operation test is forced above the large-set threshold with the sole lists both off and on.

Tests are wanted that catch a wrong count or a diverging draw in either path.

The existing draw check compares `draw_member` against the library's `pick_member` on `library.state | 1`. That mask is a dense 64-bit word, so the number of skipped members is usually large. The new `draw_member` clears up to eight lowest numbers in a branch-free unrolled sequence, where each step subtracts `j < skip` and ANDs. It then falls back to a loop only while `skip > 8`. The risky region is skip counts from 0 through about 8, plus the first values just past them. A random dense mask rarely lands there. So I build masks of 0 to 12 numbers by taking the lowest set numbers of the current state, with the size cycling on `i % 13`. Each draw is compared to `pick_member`, and the test also asserts that the two generators' states still agree afterwards, so consumption of draws stays identical. I then advance the library and copy its state into the inlined generator. The empty mask is included on purpose and must still agree with the library.

For the engine, the random-operation suites use small parameters, probably well under 65,536 formations. That leaves the batched update route of `add_game` and `remove_game` untested. I pick parameters 22, 6, 3, 6, assert that the formation count really exceeds 1 << 16, and turn on `collect_redundant`. I then run 160 mixed adds, removes and number swaps from a seeded generator. Halfway through, at operation 80, `keep_sole_lists` is switched on, so both the plain and the sole-list variants of the batched path are exercised.

Slots are drawn until a present one is found. Adds are forced while fewer than four games exist, so removes and swaps always have a target. Running `inconsistency` on every step would be too slow at this size, so I check it every 40 operations. It must return an empty string, and the failure message names the operation.